A numeric expression built from a long flat chain of operators, such as "1 + 1 + … + 1" with many thousands of terms, is rejected today with "numeric expression too deeply nested", even though it contains no parentheses or calls. Such a chain should parse, evaluate, report its implicit format and be destroyed correctly at any length: at the top level, inside parentheses, and as a call argument. Only real nesting should count toward the depth limit. Overflow anywhere in a long chain must still be reported as an overflow error.

Today BinaryOpNode::evaluate and implicitFormat recurse into leftChild and rightChild, and the destructor is the implicit one, so destroying a tree also recurses through the unique_ptr children. Because a+b+c parses into a tree that leans left with one node per operator, a chain of n operators costs n stack frames in each of those three places. The parser guards against that by carrying a depth with every Subtree and refusing any binary node deeper than maxExpressionDepth. So the stack is protected, but a long, harmless sum counts as deep nesting.

I want the depth limit to mean parentheses and calls only, which means the three recursive walks over the left spine have to become loops. For evaluate and implicitFormat I gather the left chain first: starting at this node, I follow left() for as long as the node is a BinaryOpNode, record each one, keep the operand at the far left, and reverse the list so it runs from the innermost operation outward. Then I fold: evaluate the leftmost operand, and for each node evaluate its rightChild and combine. A right operand can nest only through parentheses and calls, which the parser still limits, so plain recursion is fine on that side. I considered an explicit stack that simulates the recursion for both children, but the tree is lopsided by construction, and a fold over the left spine is simpler and keeps the order easy to see.

The fold has to match the old results exactly. Evaluation still goes left before right at each step, and errors are still joined left first with combineErrors; once the running value is an error it picks up any later errors in order, as the recursion did. For formats, a None on the left takes the right's format, a None on the right or an equal format keeps the left, and a mismatch is an error. The conflict message quotes the node's own leftChild and rightChild text and is located at that node's text, so I move it into a private formatConflict member that I can call on the node where the conflict occurs rather than on the top node. Nodes for function calls are BinaryOpNodes as well, so the chain also passes through them. That should be harmless, because every node follows the same rule.

Destruction needs its own fix. In ~BinaryOpNode I take leftChild out, and while it holds a BinaryOpNode I take that node's leftChild out before I reassign the holder, so each node dies with no left child and only its right subtree left to destroy recursively. The order matters: the deeper pointer must be moved out before the node that owns it is released.

Other changes follow. The header declares the destructor and formatConflict. The parser loses the depth bookkeeping, so Subtree becomes a plain unique_ptr, and the chain check in parseBinaryOperation goes away. While I am in parseOperand, under rule Any a failed name lookup builds an error that copies the whole line, once per number in the chain. I only try a name when the next character could start one.

The test should replace the expectation that a 100000-term chain fails with checks that it parses and sums correctly at the top level, inside parentheses, as both arguments of add, with a format prefix and trailing operators, and wrapped in maxExpressionDepth parentheses. It should also check that a chain starting near the top of the unsigned range still reports "overflow error".